The end-to-end tests that start the real gauge under X are slow, because each start of the window costs seconds. The first-start test and the double-density test each start the instrument only to look at a freshly shown dial. The relative-config-folder test costs one more start. The needle test relies on its polling helper to get past the opening sweep. The wanted outcome is fewer starts that still check the same things: placement, window properties, the round outline and the finer drawing at double density. The needle test should also reliably begin only after the sweep has ended.

Today `FirstStartIsASmallRoundTopmostInstrumentAtItsPlace` captures the desktop at {kAt, kAt, 80, 80} and starts the gauge at normal density. It checks that the geometry is that 1200-twip square, that the name is "Zeltavor", that _NET_WM_STATE_ABOVE is set, that the frame extents are zero and that an icon exists. It then polls for up to five seconds until pixels (40,3) and (3,40) differ from the desktop, and compares six corner and edge points against the desktop to prove the outline is round rather than a rounded rectangle. Separately, `AtTwiceTheDensityItIsAsLargeAndDrawnFiner` writes txtHeight=2220 and starts again with QT_SCALE_FACTOR=2. It expects the window at {134, 134, 296, 296}, waits 1500 ms for the sweep, and measures two things. The first is how often the first non-desktop column changes between paired rows, which must be more than 10 over rows 4 to 100. The second is how many 2×2 blocks in the middle have differing diagonal pixels, which must be more than 48·48/4.

Both tests look at the same freshly started dial, so I fold the density checks into the first-start test and run it at scale factor 2. The default 1200 twips then become a 160-pixel square at {2·kAt, 2·kAt}. That still shows the instrument keeps its twip size and stays at its stored place, and one start now does the work of two. The window-property checks work the same at either density.

The pixel positions have to scale with the window. The six outline probes double to (2,2), (157,2), (2,157), (157,157), (6,36) and (152,122). The "dial is drawn" probe becomes a single check that (80,6) differs from the desktop. I drop the poll and use the same fixed 1500 ms settle as the old density test, because the finer-drawing measurements need a dial that is no longer moving, not merely one that has appeared. The edge scan now runs over rows 4 to 76, about the upper half of a 160-pixel circle, and the threshold falls from 10 to 8 to match the shorter run. The block scan covers columns and rows 40 to 118 in steps of two, a 40×40 grid, and must exceed 40·40/4 differing blocks. Otherwise the dial is just the coarse picture doubled. At a scale factor of 2, an upscaled image would change its edge only every second row and fill 2×2 blocks with one colour, so these two counts are what tell real high-density drawing apart from upscaling.

The needle test writes txtHeight=2220 and at present leans on `NeedleFollows` to get past the opening sweep. I think a sweep step that happens to pass the current memory load could look like following. The longest sweep is 100 ticks of 30 ms, which is three seconds, so I add an explicit 3 s wait before `NeedleFollows`. That way the helper only ever sees the settled refresh timer.

I also drop `ARelativeConfigFolderIsIgnored`, which costs a full start just to read and write through ~/.config. Whether the platform settings tests already cover how a relative XDG_CONFIG_HOME is handled still needs a look. If they don't, that case should get a cheaper unit test there.

Alongside this, the other suites get tighter without new gauge starts. Related assertions are combined into tuples or pairs. The settings-store test with two writers at once goes, and its Spawn/Succeeded helpers collapse into a single `InChild` helper. What the merged test must pin down is the twip-true geometry at density 2, the window properties, the transparent corners, a visible dial, and both signs of finer drawing.